The rxsim simulator has no way to report which version of the suite it belongs to. Users who file reports or check an installation should be able to run it with `--version` and get that answer, just as `--help` already works without any other arguments.

Today parseRxsimArgs makes a first pass over the arguments and looks for the help switch. As soon as it finds it, it sets options.help and returns true, before the main loop checks any other flag. I want `--version` to behave the same way, so I add it to that early pass and set a version field on RxsimOptions. That way `--version` wins even when other arguments are bad or missing, which is what users expect. Handling it in the main loop instead would let an unrelated parse error hide the request.

Some other things need to change too. RxsimOptions needs the new boolean. The caller probably has to print the suite version and exit when that field is set, and that code needs a look. rxsimHelp should list the switch next to `--help`. Tests should check that `--version` alone sets version and returns true, that it still does so alongside invalid arguments, and that the help text mentions it.